The xelo-decode command line misbehaves in two ways on Linux. Its stdout and stderr carry Windows line ends (\r\n), which looks wrong in a terminal and gets in the way of scripts that read its output. It also searches the current folder for XELOLibrary first, so a library sitting among the data files, even a broken one, is picked over the one installed beside the program. Output should use plain \n. The library should be searched only where the program lives, with the newest version winning, and --help should say that the current folder is never searched.

Right now the command line prints the driver's messages exactly as the driver builds them. A summary comes out as "Decoding result\r\n- Descent: 1\r\n- Park: 1\r\n". Errors such as "The file is corrupted", "Cannot write file …" and "Library \"XELOLibrary.so\" not found" come out the same way, and so do the --version lines. The library lookup also looks in the current folder first. The existing test ALibraryInTheCurrentFolderComesFirst pins this down: a plain XELOLibrary.so holding junk in the working folder gets chosen and fails with "Fail to load library \"XELOLibrary.so\"", even though a good library lies beside the executable.

For the line ends, I'd rather not touch the driver's messages. The driver tests still expect "Decoding result\r\n- Descent: 1\r\n- Park: 1", and those messages probably feed a dialog elsewhere that wants them that way. So the conversion belongs where the command line writes to its streams. Every line it prints, whether summary, per-file prefixed error, usage error, help or version, should end in \n and contain no \r. The CSV reports are a separate matter and stay CRLF. The report tests in the other suites keep expecting "[DESCENT]\r\n…" in the file while their expected stdout changes to plain \n.

For the library, the current folder is usually the data folder, and whatever lies there should not decide what code gets loaded. The command line should search only its own folders, starting with the executable's folder. The binding side gets a helper for that list, and its own test checks that the first entry is the executable folder and that no entry is empty. The help text should say so in plain words: "The current folder is never searched." The newest-version rule still applies inside the folders that are searched.

The tests in this file need to change to match. Every \r\n in expected output becomes \n. UsageErrorsExitWithTwo also asserts that no usage error and no help text contains '\r', and that the help contains the sentence above. The current-folder test turns around: with the broken XELOLibrary.so in the working folder, the run must succeed with an empty stderr and write the expected report.

The lonely-program test needs the most care. Today it copies the program into the data folder itself, and that would muddle what "beside the program" means. I'll put the copy in its own TempDir and run it from the data folder. Then, for both a plain XELOLibrary.so and a versioned XELOLibrary_2_0.so, I'll place a working library in the data folder. In each case the run must still fail with "Library \"XELOLibrary.so\" not found\n" and write no CSV. That proves the versioned names are skipped too, not just the plain one. I'll remove each file with std::remove before the next case, which needs <cstdio>.

Finally the same test checks the positive case. I'll put a junk XELOLibrary_1_9.so and a working XELOLibrary_2_0.so beside the copied program. The run must succeed and write the report, which shows that the newest version is the one loaded and the broken older one is never tried.